The engine-core headers sit in one flat include directory, so every header and consumer includes siblings by bare name. The core should be organised into subsystem folders so dependencies are visible from the path. Tests, fuzzers and benchmarks must then reach the headers through the library's prefix.

This header pulls in its neighbours by bare name: ChannelType.h, DllInterface.h, EngineInterface.h, EngineInterfaceExt.h, EngineCoreExport.h, Guid.h, Tvk_List.h and Tvk_ChannelGroup.h. That works only while everything shares one include directory. With the headers split into engine, foundation, group and platform folders, each include has to name its folder, relative to the core's root. ChildLinks.h stays bare because it lives next to this header in the channel folder. I sort the includes by path so the grouping reads clearly. The forward declarations of Tvk_ChannelGroup and TvkFileLoader stay as they are.

Sibling headers need the same rewrite. External consumers such as tests, the fuzzer and the benchmark switch to the EngineCore/ prefix. They also stop using the platform:: helpers, which are probably no longer visible to them. The include search paths in the build files still need a look. A clean build of every target is the real check that no bare include remains.